The recorder server source that is meant to hold the notification blocks sent on the back channels also carries all of the database start-up: the data-directory defaults, creating the directory tree, choosing the built-in, demo or file-based base, opening the journal and wiring up the event sink. The header comment even describes both jobs. This mix makes the file harder to read and review. I want this file to contain only the notification broadcasting. Database opening must keep working exactly as it does now. The file should also include the notifications header from its new protocol location.

Right now this file starts with an anonymous namespace holding two helpers. MakeDirectories walks the path and calls mkdir with 0700 on each prefix, and it treats EEXIST as fine. DefaultDataDir uses XDG_DATA_HOME only when it begins with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset, and appends the .local/share/kaldomeris/recorder subpath. After those comes CRecorderServer::OpenDatabase. Only then do BroadcastEvent and the other back-channel senders appear. Startup policy has nothing to do with sending notification blocks, so I am taking the database section out of this file. Its comment becomes just "notifications", and the top-of-file comment will describe only the back-channel blocks.

OpenDatabase is a member, so taking it out here only works if it is defined in another translation unit of the recorder. I need to make sure exactly one definition is left and that it builds. It should move together with its two helpers and keep the same behaviour. That includes the "journal: " prefix on the error, the stderr warning line, and the event sink lambda that forwards into BroadcastEvent. Because that lambda captures this and calls a member, the new home still links back to the broadcasting code here. That is acceptable, since both are CRecorderServer members. I am moving the code, not rewriting it, because behaviour should stay byte-for-byte the same.

The notifications header is also moving from remote/ to protocol/, and other headers are being regrouped into shared locations at the same time. This file's include has to follow that move. After the move I should check whether cstring and sys/stat.h are still needed here. They were probably there for MakeDirectories' strerror and mkdir, but I will look before dropping them. If MakeBuiltInBase, EnsureDemoDatabase and CMediumBase are no longer used here, the medium_base include may only be needed by the new file.

For tests, I want to pin down that startup still creates the nested data directory. It should respect XDG_DATA_HOME only when the path is absolute, fall back to HOME, accept "built-in" and "demo", and report a journal failure with the "journal: " prefix. A started event recorded in the database must still reach connected sessions through BroadcastEvent.